Pelkar's guard against running twice has gaps. When it refuses a start, it says only "Pelkar is already running", which leaves anyone with a leftover lock and no copy running stuck. A copy started from another home whose settings name the same data folder (a shared or synced folder) is not stopped. It could offer the first copy's live work file for recovery, or delete it.

A terminate or hang-up signal, such as a shutdown or logout, ends the program abruptly. The settings are not written and the close-down does not run.

The wanted behaviour has four parts. A refusal should name the lock file to delete. A second copy on the same data folder should be refused. A lock that no process holds, whatever it contains, should be taken over. An end signal should close down quietly, keeping any unsaved rows for the next start to offer back.

Today `StartUp` takes one instance lock, the hidden ".Pelkar.lock" in the home. If that fails, it shows "Pelkar is already running" with the product name as title and stops. `CloseDown` always releases the work file, and releasing it deletes the file, so every orderly close-down ends the crash protection. `main` prints "started" only when PELKAR_CLOSE_WHEN_STARTED is set, and then closes down at once. So a test cannot learn that a normal run's start is over without also ending it. The test helper's `kill` returns nothing and waits only ten seconds.

The data-folder problem comes from the lock living in the home. Two homes can point at one data folder, and the second copy reads the work file there as a crash leftover. I want a second lock, "Pelkar.lock" inside the data folder. It is taken right after `GetPathToFolders` and before anything in the folder is read, and it gives the same refusal. Both refusals should append a line: "If Pelkar is not running, delete" followed by the lock's path in quotes and "and start again". The user then knows which file to remove.

For stale locks, the test writes files in the shape QLockFile uses and dates them three days old. The contents are empty, zeros, random bytes, the pid of a process that has ended, and this test's own live pid. A pid check alone would wrongly keep the lock that names a live pid. What should decide is whether some process actually holds the file, so the "held" case takes a flock on it and expects a refusal. In that case the lock's bytes must be left exactly as they were.

For end signals, I do not want `CloseDown` run directly from a signal handler. The signal should reach the event loop and close the main window as the system would. `Form_QueryUnload` with AppTaskManager then skips the save question. If `gChangeMonitor` reports changes, it passes `keepWorkFile` to `CloseDown`. That means work-file deletion has to become explicit: `CloseDown` asks for `DeleteWhenReleased` unless told to keep the file, and a plain release leaves it closed on disk. The work-file unit test needs splitting the same way. A second signal during close-down should be ignored, hence the guard in the installed callback.

To make the tests deterministic, "started" is always printed under a script, and only the close is conditional. The `ProgramRun` helper gains `sendSignal`, `waitForOutputLine`, and a `kill` that returns whether the process ended within a minute. The CrashWriter's kill wait rises to a minute as well, because a program stuck writing to a busy disk still holds its lock and files until the write finishes. `crashedBatchIsRecovered` should kill the run only after "started". Right after the load, the work file already holds what the file held, so waiting on its contents cannot show that the rewrite is done, and the kill could land inside the rebuild. The next start should then check that the recovery question really came first.

The signal test should cover SIGTERM and SIGHUP, each with and without unsaved rows, and check these points:
- The exit is normal with code 0, and only the expected messages are asked.
- The settings file is freshly written, with "[Forms]" and "InitialHelp=Y".
- The Tressel keys YTQ, District, OldRow and Saved are empty, and the Crash Handle is "-1".
- The instance lock is gone.
- The work file is gone when nothing was unsaved. When rows were unsaved, it is kept with the same records, and a fresh `Form1::Load` offers those rows back.